The two coverage sources that `paintPixels` reads from both take a row argument in `coverage` and `clear` and then ignore it. Both only ever read or clear the row currently being visited. The extra parameter suggests a two-dimensional lookup that never happens, which misleads readers. I want these calls to say only what they use, with painting output left exactly as it is.

Both classes already ignore the second argument of `coverage(int x, int)` and `clear(int x, int)`. The canvas-backed one asks `canvas_.GetCoverage(x)` and `canvas_.ClearCoverage(x)`. The other indexes `values_[x]`, and its `clear` is a no-op because the canvas's own coverage was never raised. Coverage is consumed inside `forEachRow`, one row at a time, so each lookup is keyed by column alone. `paintPixels` still passes `y` as if it mattered. `deposit` genuinely needs `y`, because it writes to the canvas at `(x, y)`, so it keeps both coordinates. That leaves the interface honest: reads and clears are per-row, and writes are positioned.

I could keep `y` and assert it matches the visited row, but nothing would use that check beyond itself. I drop the parameter from both classes together and update the two call sites in `paintPixels`. The clear call sits on the `noSideDrop` path where no sample lies under the pixel. `paintPixels` probably takes the coverage source generically, so both types have to agree on the signatures, and any other caller of `coverage` or `clear` still needs a look. Behaviour should not change. Existing painting tests should give identical output for both coverage sources, including the `noSideDrop` case where a pixel without a sample is skipped and cleared.